Decoding is slower than it should be on blobs with many nested containers or shared parts. When the fast path for a list or dict member fails and a frame has to be pushed, the same record is checked quickly a second time before the frame is built. Refs in list and dict bodies also go through more checks than needed before being resolved. Decoding should skip this repeated work and give exactly the same results.

When `fill_list` or `fill_dict` reaches a member it cannot build inline, it probably hands off to `step`, which calls `reconstruct_ref`. `reconstruct_ref` then calls `quick()` on the same index, even though the caller has just been told `NeedsFrame` for it. For a record that is not a Ref, `quick()` gives `NeedsFrame` again, so that call does nothing useful. I will have `fill_list` and `fill_dict` report this through a `bool& needs_frame` out parameter and pass it through `step` to a new `needs_frame` argument of `reconstruct_ref`. That argument defaults to false, so other callers keep their behaviour. `reconstruct_ref` skips `quick()` only when `needs_frame` is set and `via_ref` is false. After following a Ref, the index is the target, and `quick()` has not yet been asked about that record. The `may_be_named_again`/`restart_` logic after the skipped call stays the same.

In `inline_record` I will test `Tag::Ref` first, since Refs make up most of the items in tables and shared blobs. After that, shared or pre-`unshared_from_` indices return false early, so the separate `alone` flag is no longer needed. Tests should decode lists and dicts holding nested containers, Refs to containers and to scalars, and shared records. The output must match the current output, and invalid references must still raise the same errors.